The PackedDib constructor builds its BITMAPINFOHEADER field by field. That code duplicates the header that the BMP writer produces, so the two can drift apart. A packed DIB's header should come from the same single source as written BMP files. Its output should stay byte-for-byte the same.

PackedDib's constructor fills a BITMAPINFOHEADER by hand. It sets biSize from sizeof, the width and height, one plane, the bit count, BI_RGB, biSizeImage from the computed imageSize, and biClrUsed and biClrImportant from the colour count. It then copies that header in front of the colour table. bmpHeaderBytes in the codec repeats nearly the same block. One difference is that the writer leaves biSizeImage at 0. Any later fix to one copy would quietly miss the other. I am moving the header construction into the codec's bmp layout file, as bmpInfoHeader, with imageSize defaulting to 0 so the writer's output does not change. PackedDib then calls it and passes DWORD(imageSize), so its header keeps the real image size.

Two details need care. biSize becomes kInfoHeaderSize rather than sizeof(BITMAPINFOHEADER); both should be 40, which I should confirm. The colour count is passed as size_t and narrowed inside the helper, the same as before. This file needs the bmp_layout.h include. A test should compare PackedDib's leading 40 bytes against the expected fields, including a non-zero biSizeImage. It should also check that the BMPWrite output is unchanged, with biSizeImage still 0.